Today a device whose owner mistypes the Wi-Fi passcode once is treated like any guesser. If others have spent the shared budget of wrong passcodes, its corrected retry gets 429 for minutes. New addresses a guesser brings can also keep it waiting in line. The gate's memory lasts only as long as one server, so closing and reopening the Wi-Fi panel resets it. A single mistake should not lock out a real device: its next try should be checked at once. What the gate has learnt should last for the program's run and be dropped only when the passcode changes.

Right now `guessers_` is a set of hashed addresses. The first wrong passcode puts an address in it. Every later wrong one spends `budget_`, and `heldUntil` holds any address for which `guessed` is true whenever the budget holds. So one typo is enough to make a device share the budget's fate with every guesser on the network. Nothing makes the gate forget guessers: a passcode change clears only `verified_`. The wider guarantee, that the gate lives for the program's run, comes from elsewhere, since the application now owns one gate and hands it to each server. Here I need to make forgetting happen exactly when the stored hash changes.

I will turn `guessers_` into a count per address, capped at 2, and read it through `wrongFrom`. A full table answers 2, so unknown addresses beyond `kMaxGuessers` are still treated as seasoned guessers, as before. `heldUntil` lets the budget hold only at 2 or more. The second wrong passcode is hashed whatever the budget says, but it still spends the budget. I prefer this to simply exempting first-time guessers, because it keeps the bound: each address gets two hashed guesses, then only what the budget gives. `guessed` stays as "more than zero" for `marksOf`. The client's own backoff still applies from the first failure. When `verifiedFor_` differs from the hash, a new `forgetGuessing` clears `verified_`, `guessers_`, the budget, and each client's own backoff and `slowed` count.

There is a race here. If the passcode changes while a credential is being hashed, the current code still answers Allowed, only skipping the insert. I will refuse instead: the credential was checked against the old hash. That also keeps a stale failure from being counted into the freshly cleared guessers.

The line needs work as well. `admit` currently runs only while `hashing_`, so between two hashes credentials join beyond the line length and hold more server threads. I will call it always. A rejection for a full line is not the client's fault, so `wait` takes a flag and `slowed` grows only when a schedule holds or the request is pending. Ties used to go by arrival, which lets a guesser's stream of fresh addresses pass a device that keeps finding the line full. So each `Client` gets a `since` sequence, taken from `nextClient_` when the record is created or forgotten and kept when it is cleaned. `standingOf` orders by marks, then `since`. I also split waiters into three kinds: never guessed, guessed once, and the rest. In `admit`, the last of kind 0 or 1 cannot be pushed out by a different kind. The first arrival of kind 0 or 1 takes the place of the worst that may go even without a better standing. In `nextInLine`, `lastKind_` records what was just hashed, and if it was 0 or 1 the best waiter of the other of those two kinds goes next. Without that, a crowd on its second guess and a stream of new addresses could each starve the other.

On edge cases: a record that is pending is never erased, and the clean-record paths keep `since`. An untracked client in `standingOf` ranks as `nextClient_`, the latest. With the table full, every newcomer is kind 2 and gets no reserved place, which matches the documented fallback. The header and test-file comments about the bound need updating to "two per address".

Tests should pin down several things. A new address's second wrong passcode is Refused, not SlowDown, and its third waits for the budget. A device that mistyped once gets in on its next try while the budget is spent. The timings in the existing scenario shift to match. A device that mistyped once, facing a full line of newer guesser addresses, takes a place and is hashed next, alternating with them, with at most one concurrent hash.